The Unicode word-rules test is a single test, yet it carries a whole fixture around it. A static temporary directory is built once per suite, the module and a notes store are reopened in per-test setup, the data path is reset in teardown, and a helper member runs each kind of search. That much scaffolding makes a short table-driven check hard to read and to change. I want it to read top to bottom as one self-contained test, with the same cases, the same expectations and the same failure messages.

Right now the `WordRules` fixture builds the module in `SetUpTestSuite`. It turns each entry of `kCases` into a line "Genesis 1 i+1 text" and keeps the `test::TempDir` in a static `std::unique_ptr` that `TearDownTestSuite` releases. `SetUp` opens the module and creates a notes store with `VNCreate`. `TearDown` calls `set_dpath(".")`. The single `TEST_F` loops over the cases and calls `run`, which allocates fresh output and word buffers on every call. `run` then dispatches on `Kind` and returns a `Verses` vector, which the loop searches for the case's verse.

None of this indirection earns its keep. There is one test, so a suite-level setup, a static owner for the directory and a separate teardown only spread the lifetime of a few locals over five places. The `Verses` copy exists only so `run` has a return value.

I'll turn it into a plain `TEST`. The directory becomes a local `test::TempDir`, and the module and notes become locals with `ASSERT_NE` checks right where they are made. The search buffers and the two function-pointer tables (`plain` for the four word and phrase searches, `listing` for wildcard, case-sensitive wildcard and soundex) are built once before the loop instead of once per case. Inside the loop only `n` and `w` are reset per case, and the hit check looks directly at `out.begin()` through `out.begin() + n`. I considered keeping a small free helper instead of inlining the dispatch. But it would need the module, the notes handle and both buffers passed in, which is the same coupling the member function had. With one caller, the inline `if` chain reads more plainly.

The dispatch depends on the enum's order: `kind <= Kind::CsPhrase` indexes `plain`, and the listing table is offset from `Kind::Wildcard`. Compacting the enum onto two lines must keep the order exactly. I'll move the existing `// clang-format off` above the enum so the formatter does not spread it out again, and add a comment naming the groups. The verse index stays `i`, matching the 0-based verse for the line numbered `i + 1`, as before. The note cases still set the verse's text as a note, search, and delete the note again. That way a later note case never sees an earlier one's note, which matters because one notes handle lives through the whole loop, as it did before.

Teardown order needs care. The old `TearDown` reset the data path after each test, while the fixture members died afterwards. I'll reset `notes`, then `module`, then call `set_dpath(".")` explicitly at the end. Because `dir` is declared first, it is destroyed last, after every handle into it is closed. With the fixture gone, `<memory>` is no longer needed.

The test should still pin down every row of `kCases`: whether the verse is found must equal `c.hit`, and a failure must still report the case index, the query and the text. Alongside this, I'm folding other small split-out tests into their neighbours in the same spirit. The damaged posting-list cases join the read-and-join posting test, and the no-handle notes checks join the notes change test. The read-only store coverage those file comments mention now needs the concurrency tests to hold it, and I'll check that they do.